The FrameLimits translation test installs a German text hook and removes it by hand after the check. If the check throws or returns early, the hook stays installed and later tests get translated text. The hook should be restored whatever happens, the same way other tests set process-wide state.

Today MessagesAreTranslated calls Text::setTextHook with a lambda that maps "Frames: %llu. The limit is %d." to "Bilder: %llu (max %d)". It then runs checkFrameLimits(4, 4, 2001, &message) and calls Text::setTextHook({}) before comparing the message. The reset happens only if control reaches it, so any exit between the two calls leaks the hook into later tests in the same process. Other tests are moving to ProcessState::Scoped, a guard that takes the setter and a value and puts the old hook back when it goes out of scope. setTextHook now returns the hook it replaced, which is what lets the guard restore it.

I'll swap the manual pair for a Scoped guard named german and drop the explicit reset. Since the whole test body is one scope, the guard can stay alive through the final EXPECT_EQ. The translated message is already stored in message by then, so that comparison is unaffected. The test still pins down that the frame-limit message goes through the text hook and formats as "Bilder: 2001 (max 2000)". The file also needs to include platform/process_state.h.